Preparing the situation report (PreparaSituazione) or the monthly summary (PreparaRiepilogoMensile) moves the income and expense tables off the rows the user picked. The edit fields show the current row, so afterwards they show the wrong entry. Both reports should leave each table's current record where it was.

The situation test already checks that PreparaSituazione rejects 0 and 0.75 and that days() then holds 4 entries. Building either report probably walks ledger->income() and ledger->expenses() record by record. That walk moves the cursor, so RecNo() ends up at the end or the start instead of where the user left it. The user then sees a different entry in the edit fields, and a later save could hit that entry. The fix I prefer is to note each table's RecNo before the walk and go back to it after. I could copy the data into separate arrays instead, but saving and restoring the position keeps the iteration code as it is. The restore must also run on any early exit, including the paths where PreparaSituazione returns false.

The test puts the two sides on opposite rows and checks both. First income is on the first row and expenses on the last. After PreparaSituazione(situationYearEnd(2024)), income must still read RecNo 0 and expenses RecNo 1. Then the positions are swapped and PreparaRiepilogoMensile runs, and income must read 1 and expenses 0. Putting the sides on opposite rows shows that each table keeps its own position, not one shared one.